Today a rewrite of a log on POSIX leaves the sorted result under an upper-cased name (FORUM.LOG for forum.log). A kill partway through can leave the user's file name empty or gone, with the original only in some other file, and a second run may refuse instead of finishing. What is wanted is that the log's own name always holds a whole log, either the original or the sorted one, at every instant of a run. A rerun over whatever is left should then complete. The crash test for large logs has to hold the program to this.

The crash test kills zembra at spread-out points of a run over a large log. The sorted log is read from FORUM.LOG, and expect_log_in_place looks at FORUM.LOG first and falls back to forum.log. After each SIGKILL the test only asks that the original bytes survive in some file. That is weak: the user's name can be empty while the data sits in a side file. The test also counts a kill as "caught rewriting" when the directory is anything other than a lone forum.log holding the original and the sorted log is not in place.

The program is moving to a different guarantee. On POSIX the log keeps the name it has on disk and is replaced as a whole. So forum.log always holds the original or the sorted log, never a missing or partial file. The test should check exactly that, and check it after every kill, SIGKILL included, not only on the interrupt path. I read forum.log once per kill, assert it equals original or sorted, and set finished from that same read. The clean run's sorted text is also read from forum.log. expect_log_in_place reads only forum.log and keeps its check that no FORUM.$ side file is left after an interrupt. The some_file_holds check on the not-finished path is now implied by the new assertion, but it costs nothing, so I leave it in.

The old "untouched" rule depended on the directory listing. Under the new scheme the listing probably no longer shows whether the sorted log has begun to be written. Rather than guess from file names, I take the program's own progress text. I run the child with stderr sent to a file and count a kill as caught rewriting when that file contains "...Writing". That file has to live in a second TempDir. In the log directory it would show up in listings, break expect_log_in_place's scan, and be deleted by the cleanup loop at the start of each kill. start_program therefore gains an argument for where stderr goes.

One edge case worries me. The same error file is reused across all the kills. If start_program appended to it, a "...Writing" from an earlier child would make every later kill count as caught rewriting. I need to check that it truncates the file when it opens it. The timing edge cases are covered by the single assertion: a kill at sleep zero finds the original, and a kill after the replace finds the sorted log.

Other tests must follow the same rule. The pipeline tests should expect the argument's own name on POSIX and the upper-cased name on Windows. The rename-without-replace platform tests give way to tests of holding and replacing the log, and the fault sweep should assert the same whole-log invariant. In this test the invariant to pin down is that forum.log holds a whole log after every kill. It also matters that enough kills land while the sorted log is being written, or the test proves little.